The tool writes LVGL image headers but cannot read them back. A header holding an lv_image_dsc_t or lv_img_dsc_t, whether from this tool or another, should be readable back into the picture the display would show. Headers it cannot interpret should be refused with a clear reason.

Today lvglPixels() lays out the palette, the rows (padded to LVGL 9's stride, tight for LVGL 8) and the RGB565A8 alpha plane. The layout is buried in the encoding path, and no reader can ask how many bytes to expect or what those bytes look like on screen. I'll expose two companions in this header. The first gives the byte count for a format, version, size and stride, returning -1 when the stride is shorter than a row's pixels. The second takes bytes in that layout and draws them into a Format_RGB32 image, the same way the preview draws. Both should reuse directLayout() and the existing drawers so the reader can't drift from the writer. For version 8 the given stride is ignored and the tight one is used.

The descriptor reader in the format code will take the format name, size and stride and check them against these helpers. The palette path needs care: lv_color32_t entries come first, and the leftmost pixel sits in the highest bits. Plain and swapped RGB565 have no drawer and are decoded straight from their 5-6-5 values. The tests should write each format with its decoding line, read it back, and compare the result pixel for pixel with the preview.